Every parsed hit currently copies text it does not need to copy. When a request URI has been seen before, its cleaned form, extension and path are copied out of the run's tables into the current hit again. The browser, OS and spider names are likewise copied from the tables on every hit. On large logs with many repeated URIs and agents, this per-line copying is wasted work. I want the hit to refer to the text the tables already hold, with the same values as today, including empty values when a line has no request.

Right now TCurrentHit carries a TCleanURI named Request that holds the cleaned URI, extension and path as owned strings, plus its kind and is-page flag. TLogParser::CleanURI looks up the raw text among URIs it has already seen. On a miss it cleans the URI into Request and adds the parts to the URI, extension and path tables. On a hit it assigns the three strings back from those tables and restores Kind and IsPage. ParseUserAgent does the same for Browser, OS and Spider: it finds the remembered indices and then assigns each string out of its table. So every hit copies up to six strings that already sit in the tables, even though the whole point of remembering by text is to do the work once per distinct text.

The cause is plain. The hit owns copies where a reference would do. Lookup by text already yields table indices, and the tables keep their strings for the run. So the hit can hold std::string_view members for URI, Ext, Path, Browser, OS and Spider, taken straight from Table(...).GetString at the remembered index. I considered keeping the owned strings and only skipping the assign when the index has not changed since the previous line. That keeps the copy on every change and adds state, so views are simpler and cheaper. I also considered moving the views inside TCleanURI, but that type is the output of the cleaning step and still needs owned strings on the miss path. So Request stays as the place where a first cleaning is built, and on every hit it still supplies Kind and IsPage. I will reword its comment to say exactly that.

The biggest point is lifetime. A view is only good while the table text behind it stays put. I need to check that the tables' storage does not move a string when later AddString calls grow them. If it did, a view taken earlier in the same line could dangle after the agent or another field adds an entry. The new comment on the fields should state that the views are valid until the tables are cleared. Anything that keeps a hit past a table clear would need a look.

Several edge cases matter. ClearRequest assigns the empty-string indices and sets HasRequest to false, but it never touches the views, so it must reset URI, Ext and Path to empty. Otherwise a line with no request would show the previous line's URI. ClearUserAgent goes through ParseUserAgent with empty text, so it gets its views from the tables as usual. In CleanURI the three views must be set after both branches, not only on the cached one. On the miss path the right text is also what was just added, so reading it back by index covers both cases the same way.

Other code has to follow. HitView should take URI from hit.URI rather than hit.Request.URI. Its Browser and OS assignments should still work, since they were probably string_views already. I also need to look for any other reader of Request.URI, Request.Ext or Request.Path. On the cached path those fields now keep whatever the last cleaning left, so any reader of them would be wrong.

The mapper tests should read Hit().URI, Hit().Ext and Hit().Path in place of the Request members, while Kind and IsPage stay under Request. They should pin down that the views match the table text for URIIdx, including after a repeated URI. An IIS line with no request should give empty URI, Ext and Path. The RemoveTxtQuestionRequestURL case should keep the query in both URI and Ext.